The trailing comments on the FakeDialogs test double's members don't line up: the three list members' comments start in a different column from the onShow comment. The code should follow one consistent formatting, matching the style now applied across the project's sources and tests.

In FakeDialogs, the comments after answers, colours and colourInitials start in one column, and the comment after onShow starts further right. The onShow declaration is longer, so its comment got pushed past the others. Formatting elsewhere is being brought to a single style. Elsewhere that means braces attached to the function line, lines wrapped before the width limit, and operators left at the end of a wrapped line. A formatter that aligns consecutive trailing comments would line this block up on the longest line, so this file would drift again on the next run.

The fix is to move the three shorter comments right so they all start in onShow's column. onShow keeps its place, and no member, type or comment wording changes. Nothing in behaviour changes, so no new test is needed. The existing tests that use FakeDialogs should simply still build and pass.